When a curve page is printed to a PDF file and that file cannot be written, for example because its folder does not exist, the user gets a generic "Error(482)" box titled btnPrintKennl_Click. The box says nothing about which file failed. A print to a file is really a save, so the message should name the file that could not be written, the same way the other print paths should.

Today a failed PDF output from the curve page's print reaches the caller's error handling and appears as a box titled btnPrintKennl_Click whose text starts with "Error(482): ". The trend print behaves the same way, with a "PrintTrends" box mentioning K661. Both are per-screen error codes for what is really a failed save, and neither tells the user where the file should have gone. I want the shared print step to own this case: when the output is a file and it cannot be written, the step reports it with the path included. The page no longer raises its own coded error for it.

The curve test points the output at "missing/folder/curve.pdf" under the temp dir. It should still expect exactly one message, which guards against the step and the page both reporting. That message should contain the full path. I won't pin the title or wording, because the print step owns those now. The trend test needs the matching change. Reprints to the same file probably now ask whether to replace it, so tests that reuse a PDF name should delete the file first.